When another administrator deletes a user while my edit, rights or password dialog for that user is open, saving does not reliably tell me the user is gone. Setting a password or saving rights can report success although nothing useful happened. Rights can even be written for the missing user, and an edit that changes nothing passes silently. Every such save should instead report the same "user no longer exists" message, without an error number, and write nothing. A user added later under the same number must start with no rights, including rights an older version left behind.

Today each save path handles a user who has vanished in its own way. storePassword runs a bare UPDATE on UserTable and returns whatever sql::exec gives back. Zero affected rows is not an error, so setPassword on a deleted user looks like a success. users::edit calls RowEdit::apply with its own "编号为…的用户已不存在！" text and turns rowGone into DbError::make(1, …). changeOwnPassword builds the same text by hand, also with code 1, so both show up with an error number in front. storeRights opens a transaction and grants or revokes against the rights it read, and nothing checks that the user row still exists. So it can insert rights for a user who is gone.

I want one notion of "row gone" that every path returns, and numberedErrorText should print its text without the "错误号" prefix. Edit moves to applyChecked, because per its purpose it also reports a missing row when no field changed. An affected-row check would miss that case, since an unchanged edit may write nothing at all. storePassword checks sql::affected after the UPDATE. storeRights selects the user inside its transaction before touching UserPurview, and returns the query error if there is one, otherwise rowGone. I check existence rather than counting changed rights, because a rights save with nothing changed must also report the user as gone. changeOwnPassword has to return the shared error in place of its hand-made one.

The other half is leftover rights. An older version deleted users without their UserPurview rows, so a new user under a reused number would inherit them. I clear UserPurview for the id in add before the INSERT. That means add needs a transaction, so the delete and the insert succeed or fail together. I hash the password before opening the transaction so it is not held during the hash. The duplicate-id check moves inside the transaction as well. I deliberately do not clear rights when a save finds the user gone. The save should write nothing, and clearing on add covers the later reuse.

There are some edge cases. An edit that renames the gone user to a02 must not create a02 or carry rights over to it. Unchanged edits and unchanged rights saves must still report the user as gone. The test adds "A01" in upper case and then expects no rights under "a01". That relies on user numbers comparing without regard to case in both the DELETE and userRights, which I still need to confirm against the schema's collation.

The test is goneUser, data-driven over seven rows covering edit, rights, set password and own password, each with and without a change where that applies. It creates a01 with one dynamic-area right and deletes only the UserTable row through a second connection, imitating the older program. Then it asserts isRowGone, text equal to kRowGoneText, no conflicts, no a01 or a02 row, no rights for a02, and a01's rights unchanged from what was read. Finally it adds A01 and checks that it has no rights.